Two X11 shell tests set up the same thing by hand. One restores the program from an iconified modal window, and the other checks that a locked restore asks for the key first. Each builds the program's windows, makes a uniquely named instance channel, claims first start on it, and makes the main window follow later starts. The two copies can drift apart, and any new test that needs a "second start" route would copy them a third time. I want this first-start setup in one place in the test file, so each test states only what it is about.

Today both RestoringTheProgramBringsBackTheModalWindowLeftIconified and ALockedRestoreAsksForTheKeyBeforeAnyWindowOverTheCard start their loop body the same way. They declare a ProgramUi, build a channel name from "NorvellaTest-" plus the first 12 characters of an Id128 UUID, construct a SingleInstance on that channel, assert that TryBecomeFirst returns Start::First, and call FollowLaterStarts on the main window. Later in each body the channel is used again, probably to simulate the second start. The code is the same in both places, and the only reason it is repeated is that nothing shared exists yet.

I plan a small struct at file scope that holds the ProgramUi, the channel string and the SingleInstance together. Member order matters here. The channel has to be initialised before the instance that takes it, and the ProgramUi should come first so it outlives the instance, which is destroyed before it. Declaring them in that order settles both. The struct gets a method that tries to become first and, if that works, hooks the main window up to later starts.

The method returns a bool instead of asserting inside. ASSERT_* can only be used in functions returning void, and a failure inside a helper would not stop the calling test body. Returning false and having the caller write ASSERT_TRUE(started.Follows()) keeps the early exit in the loop body, and SCOPED_TRACE still labels the route. I considered a gtest fixture method, but each loop iteration needs a fresh set of windows and a fresh channel, so an object created per iteration fits better. The two tests keep their local names by binding references: f to started.f and channel to started.channel. The rest of each body, including the tray and lock checks, stays as it is.

Nothing outside this file should need to change. The tests should behave exactly as before: each iteration still gets its own unique channel so runs cannot collide, and a failed first-start claim still fails the iteration right away. I will run both tests across all their routes, backdrop settings and key/cancel variants to check that the refactor preserves behaviour.